The modeless search and bookmark dialogs do not follow the active document window or its records. They can show stale data after a window switch, after a pulse or condition file is read, or after the direction changes. The main frame also has to hold typed accessors for each such module. Any command module should be able to track these events, and the frame should be able to find a module by its class.

Today the router fans out only OnWindowCreated and OnExit to its modules. The main frame keeps dedicated pointers and accessors, SearchCommands() and BookmarkCommands(), plus a bookmark-specific OnBookmarkListReplaced hook. Every modeless dialog that mirrors the active window's records therefore needs its own wiring in the frame. I want two more broadcast hooks on ICommandModule, OnWindowActivated(active) and OnRecordsReplaced(window). They default to no-ops, and the router loops over m_modules exactly as it does for the existing events. The frame then calls these hooks instead of knowing about the bookmark module. `active` may be nullptr when the last window closes, and modules must accept that.

To drop the per-module accessors, the router gets a FindModule<MODULE>() template. It returns the first module whose dynamic_cast succeeds, or nullptr. With two modules of the same class, the first added wins. The frame exposes this as Module<MODULE>(). A test should check lookup by class, including the duplicate case, and that every module receives an activation with nullptr.